When the update server answers with an error page longer than the version-file size limit, the About dialog's update check reports "Server information error !" instead of "Can't connect server !". Any error page, whatever its length, should count as a failed download and not as a bad version file.

Today `UpdateChecker::received()` reads whatever is readable, up to one byte past `kLargestVersionFile`, without looking at the HTTP status. A long 404 page therefore crosses the limit, the checker abandons the reply and reports it as a server information error. I want `received()` to read the `HttpStatusCodeAttribute` first. If the status is known and is not 200, it should skip the available bytes instead of keeping them, so the normal failed-download path decides the message. A status of 0 probably means the headers are not known yet, so I keep reading in that case and do not drop a good reply.

The test `VersionServer` cannot produce this case now. In `notFound` mode it always writes the short text "missing". I will make the error reply carry the configured `body` as well, so a test that has already set an oversized body gets an oversized error page. `silent` mode stays as it is. The test should then switch to `notFound` with that long body and expect "Can't connect server !".